The failure-injection test for `Host_FalharComando` still drives its statements through the old parameter calls: `Envia_Parametro` to send the SQL, `Instr_SQL` to bind, and `Ret_Parametro` to read a column back. The rest of the code base is moving to the newer binding and field-reading helpers. This test should use the same path, so that it checks the calls production code now makes. The behaviour it pins down must stay exactly as it is: only the chosen statement fails, it fails once, and queries on other connections are not counted.

The `FailsTheNamedStatementOnce` test arms the injector for the second statement. It then sends "select 1 as um" on channel 1 with `Envia_Parametro` and binds a no-parameter marker with `Instr_SQL(1, 1, SQL_SEM_PARAMETROS, "")`. After opening, it reads "um" through `Ret_Parametro`. It does the same for "select 2 as dois", expecting that open to throw, then reopens and reads "dois". Production code such as the transfer, sales and tabloid-list classes now binds through `MapaLinha::Valores` and reads through `LeituraCampos::Texto`. The test should exercise those calls, not the ones being retired.

I will send the text with `Envia_SQL`. For the no-parameter marker, `Valores` has no dedicated call that I know of, so I use its generic `add(SQL_SEM_PARAMETROS, QString())` on a temporary `Valores(1)`. I read columns with `LeituraCampos::Texto(1, ...)`. The file needs includes for LeituraCampos, MapaLinha and UtilDLL. UtilDLL probably supplies `Envia_SQL`, `Exec_SQL` and the SQL constants, which are likely reaching the test only indirectly today.

The count has to keep matching. Whatever `Envia_SQL` and the binding do, only `Exec_SQL` should count as a sent statement, so the second open still fails. After the fault fires, `Host_FalharComando(0)` should still return 0. The `queryValue` call on another connection must still be left out of the count. The "nothing sent: all five still to go" check stays as it is. If the helpers issue an extra command of their own, this test is where it would show up.